The window and the command-line tool each decide on their own whether an identified unit can be used. The window checks the mode and the ESC state in two separate branches. The CLI computes its own reason inline. The two could drift apart and give different refusals for the same unit. One shared decision is wanted, checked by a test, so both front ends refuse the same units with the same message.

Today Device::Connect checks whether unit_mode is nonzero or esc_state differs from kEscStateUpdatable. It then picks kUnitWrongMode or kNoUpdatableEsc inline. The window's CheckConnection does the same job with two if-blocks. Each of them closes the link, shows the instruction box and refreshes. The order matters: when a unit is in the wrong mode and also has no updatable ESC, the message must be the wrong-mode one. That holds in both places now only because each repeats the same ordering by hand. I'll put the decision in one function next to IdentifyUnit, taking DeviceInfo and returning a StringId, with 0 meaning the unit is usable. The header needs the string-ids include. Both callers then turn into a single if-with-initializer that uses the returned id.

The test should pin down a few cases. Mode 0 with an updatable state returns 0. Any nonzero mode, including 255 and 1 with a non-updatable state, gives kUnitWrongMode, which pins the order. Mode 0 with states 0, 2, 4 and 0xFFFF gives kNoUpdatableEsc. I'll use 3 as the updatable value in the table, which presumably matches kEscStateUpdatable and is worth confirming. The test should also check the English wording of both ids, since the window and the CLI show exactly that text.